The public contract header that the front ends include still exports the core's plain integer table numbers and request codes (c_A01, c_B99, c_Interface and the rest) next to the typed TableNo and RequestCode. Front ends and tests use those raw integers, for instance when they ask for a field address, so they can pass any number where a table is meant. The contract should expose only the typed values. Field-address lookups should take a table by type. The core's programs should keep comparing against the same numbers internally.

Today contract.h defines the int64_t constants c_A01 to c_B99 and c_Interface to c_B99_ValidDate, and it builds the TableNo and RequestCode enums from them. fieldItem takes an int64_t table number, so callers such as the window's addressOf and the core-entry test pass core::c_A01 and core::c_B99 directly. The raw names exist for the core's programs, which compare them with the request block's int64 values. Because they sit in the front-end header, the typed entry point is easy to bypass.

I'll reverse the dependency. The enums in contract.h will carry the literal values, and the old comments move onto the enumerators. RequestCode also needs a fieldAddress = -1 entry, because c_Interface had no typed counterpart until now. The plain constants then move into this core-side header, still in mq::core, and each one is defined as a static_cast of its enumerator. The core's switch statements keep compiling without edits, and the numbers can only be written in one place. I don't want to convert every core comparison to the enum. That would touch every program, and the request block holds raw int64s anyway. The values must stay exactly as before, including the shared ones: today and read are both 1, and endOfYear as a request and date as a table are both 99.

Alongside this, fieldItem takes a TableNo and casts it when it calls MQ_PROCESS with c_Interface. addressOf and MQ_GetAddress switch to TableNo::parameters and TableNo::date, and the error text casts the table to print it. Any core test that still uses the c_ names has to include process.h. The existing field-address test, rewritten against the typed values, should still pin fields 4 and 9 of parameters, field 1 of date, and nullptr for field 22.